Saving a whole sheet as PDF or EPS builds the entire file in memory before anything reaches the disk. A sheet of many large labels can make a file of hundreds of megabytes, so memory use balloons. The sheet should be written to its destination as the pages are drawn. A sequential export of vector label files should also stop paying, for every file, for a fresh thread and a fresh copy of the design.

Today `CopyExport::sheet` runs its work in `runBesideWindow` and, for vector forms, calls `PdfExport::pdfData`, which returns the whole document as a `QByteArray` in `result.data`. The caller then writes that array out. For big sheets this holds every page's images in memory at once. I'll give `sheet` an optional `path`. When it is set and the form is vector, the work calls `PdfExport::writeFile` so pages stream to disk. When the TIFF branch produces data instead, I write it with `ExportFile::write` on the job's thread and clear `result.data`. If the file is complete, I report `Made` even when Cancel came late, so a finished file is kept. Leaving `path` empty keeps the old in-memory path for callers that want bytes.

For the per-label overload, `exportSequentialFiles` currently spins up a new beside-window thread per file. I'll add an optional `BesideWindow *worker`. The lambda becomes a named `work` that runs on that worker when given, so the copy stays there for the next file. The caller creates one lazily. A test should check that a saved sheet has the right page count and per-label text, and that progress reports done only after the output ends.